The editor opens every document at its file address with an extra load number in the query string, only so that it can tell an older load's engine news from the current one. The page therefore sees an address that is not the note's own, and the editor has to strip the number from followed links by hand. Documents should be shown at their plain file address, and links should come out clean. Loading the same file twice in quick succession, or switching documents fast, must still never mistake one load's outcome for another's.

Today every load goes through BeginLoad with an address from NextDocumentUrl: the absolute file URL plus a query item named by LoadToken and carrying ++m_loads. OnLoadingChanged compares each report against m_docUrl, so news from an earlier load of the same file carries a different number and is ignored. The cost is that the note lives at a doctored address. Links clicked in the page, and "link" reports from the page script, have to go through AsFollowed to remove the token. AcceptNavigation also has to let a typed navigation to m_docUrl through. The phase enum mixes two things: what the document last asked for (Loading, Ready, Failed, NoDocument) and where the engine's work stands (Writing, Finishing).

The token exists because two loads of the same address cannot be told apart by the engine's news. Rather than mark each address, I will make sure the question never comes up: only one load is in the engine at a time. Request records the new intent right away. It clears m_ready, sets m_phase to Loading or NoDocument, bumps m_generation and clears the selection state. If the engine is busy, indicated by a new TStage that is not Idle, the request is parked in an optional m_next. A later request simply overwrites it, because only the newest intent matters. Otherwise Start hands the request to the engine. Whenever the load in flight ends, StartNext resets the stage to Idle, drops any held page text and starts the waiting request if there is one.

Each point where a load can end has to defer to a waiting request. When a blank page succeeds or fails, StartNext runs and nothing else happens. A successful load with m_next set is abandoned. FinishLoad checks StartNext first and CompleteLoad right after checking the answer, since a request may arrive while the big-page write or setMode is running. Errors go through a new PageGaveUp, which moves on to the waiting request and only calls FailLoad when there is none. The failure message becomes a single "문서를 읽지 못했습니다: %1" with a reason attached. renderProcessTerminated should also try StartNext before failing. OnLoadingChanged only counts reports while the stage is Navigating, because a refused navigation reports its own start and stop. The runJavaScript callbacks check m_loads and the stage instead of m_generation. IsLoading reduces to the Loading phase, since Writing and Finishing leave the phase enum for TStage.

For the big-page path, WriteBigPage used to embed the whole HTML in the script call. I will have the bridge hold the text under the load number with HoldPageText, and pass only the number to writeDocument. StartNext's DropPageText then frees it whenever a load ends. The "written" report moves into OnWritten, which checks the Writing stage and the token. This depends on the bridge gaining HoldPageText and DropPageText, and on the page script's writeDocument fetching the text over the channel. Both still need a look. QUrlQuery and the LoadToken constant go away, and the header gains TStage, TPageRequest, m_loadingBlank and m_next.

Some edge cases need care. ShowNoDocument followed at once by LoadDocument must end Ready, not NoDocument. It does, because the blank page's success only starts the next request. A request that arrives during Finishing must discard the stale setMode answer; the stage and load checks in the callback plus StartNext in CompleteLoad handle that. Since m_docUrl is now the plain file address, SameDocument on a reload of the same file matches the report it should. Any leftover report from the previous load is excluded only by the stage rule.

Tests should pin down the following. Loading one file twice back to back yields one DocumentComplete for the second load and no failure. A clicked link and a "link" report both arrive with no query item. A request made during a big-page write wins over that write. A failed load with a waiting request does not emit DocumentLoadFailed. A render process ending with a request queued goes on to load it.